The benchmark and the band test fixture each carry their own copy of how a main-window frame is painted: the clear colour, then the bands in order. If the real window's painter changes, these copies drift silently. They should paint a frame exactly as the main window does, from one shared definition.

Today paintFrame in the benchmark fetches mainWindowBands(), clears the context to rgb(16, 18, 22), and calls paintHeader, paintProfileBar, paintEffectCards, paintControlPanel and paintStatusBar with the target's width, height and time. The fixture's paintAll repeats those same lines. Both claim to be "one frame of the main window", but nothing ties them to what the window actually paints. The fix is to have the main window's module expose a paint entry point that takes a context, width, height and time. The window itself probably calls it too. Both callers then include ui/MainWindow.h and call paintMainWindow before finish().

Leaving a helper in the test code would still duplicate the painter, so it is not enough. The function has to live with the window. Keeping the signature free of window state lets an offscreen ImageTarget drive it. The window's own paint path probably needs reworking to route through the same function, and that still needs a look. The existing band tests should keep passing unchanged, because hit rectangles come from the same calls. A test should confirm that paintAll still yields the rectangles the handlers are driven with.